Listing a large mailbox is slower than it should be while decoding FETCH responses. Each response per message gets its own fresh parse-node storage of a few KB, and with glibc every new block of that size first triggers sorting of the free small blocks. That cost repeats for every message. Parsing should reuse that storage across responses so per-message decoding stays cheap. Also, feeding the parser a whole byte buffer currently always copies it, even when that buffer could be kept as is. Decoded rows must stay exactly the same as before.

Right now ImapResponse holds its parse tree in a plain std::vector<ImapNode>. Every FETCH response in a listing builds a new vector of a few KB and frees it afterward. Under glibc, asking for a fresh block of that size makes the allocator sort its free small blocks first, so a listing pays that once per message. I want the block that one response frees to serve the next response on the same thread. The container type stays the same, but I'll give it a stateless allocator, RecycledAllocator, backed by a small per-thread pool in nodepool.

The pool keeps a few blocks in each power-of-two size class starting at 1 KiB and rounds requests up to the class size. Anything larger goes straight to operator new and delete. Making the allocator stateless means every instance compares equal, so moving and swapping ImapResponse objects between threads stays legal. A block freed on another thread simply lands in that thread's pool. Thread exit is the tricky edge. The pool is thread_local with a destructor, so I pair it with a trivially destructible poolGone flag that stays readable during teardown. After that flag is set, take and give fall back to the global heap. I'd rather do this than add a shrink_to_fit or reserve trick in the parser, because those still allocate per response.

Separately, I'm adding feed(QByteArray). When the buffer is empty and the incoming bytes own mutable storage, it moves them in instead of copying. Bytes backed by raw data may vanish, so those still get copied. Tests should check that bytes fed this way outlive the caller's buffer, and that responses held while others are parsed keep valid nodes. Rows decoded across repeated responses must also match what each response gives alone.